The uninstall log appended to a finished uninstaller is stored as plain text: one line per file, folder and registry key, each ending in CR LF. For an install of many thousands of files, most of those bytes are repeated path prefixes, so the uninstaller ends up much larger than it needs to be. I want the finished log stored compressed, to a small fraction of its size. The journal written while an install is running should stay in today's plain form. The reader must accept both forms and reject a damaged or lying packed log with a read error.

Today WriteUninstallLog always writes the "KX/UNS/3" signature in the 28-byte header, then the version record and two int32 values: the text length and the product-name length. After those come the text and the name. The text is counted up front and written out in pieces of about 64 KiB, so a huge log is never held whole. Nothing shrinks it, though. A log of 20000 paths under one Documents folder costs its full size inside every uninstaller, even though it is nearly all repetition.

I can't simply compress every log. The journal grows line by line as the install proceeds, so it has to stay appendable and plain. I'll add a `packed` argument that defaults to false, so the journal writers stay as they are, and only the finished log written by TInstaller::WriteUninstallLog passes true. To mark the form I'll use a second signature, "KX/UNS/Z", and not a flag in the reserved header bytes. An existing test pins that reserved bytes are ignored, and reusing them would quietly change that promise. The packed layout keeps L and P, adds an int32 packed length C, then C bytes of raw deflate text, then the name. The writer still builds the text in 64 KiB pieces but feeds each piece to deflate, so only the packed output is held in memory. The format comment in the header needs to describe the second layout.

The reader checks the packed signature first and falls back to the plain one. The hard part is hostile input. The declared text length sits at offset 53 and the packed length at 61, and the packed bytes start at 65. Any of these can lie. A negative value, INT32_MAX, or zero for C must raise EReadError before anything is allocated from it. A text length that disagrees with what the stream actually inflates to must also fail, whether it is too small or too large. Raw deflate carries no checksum of its own, so that length comparison plus inflate's own errors are probably what catch a corrupted stream. Flipping the first packed byte should be enough to trip one of them.

Other tests depend on the signature and the layout. The uninstaller-writer test that looks for "KX/UNS/3" at offset 700 now expects "KX/UNS/Z". The empty-log test can no longer assert an exact size. Instead it checks that the text length is 0, the name length is 4, and C at 61 accounts for exactly the bytes between the fixed fields and the trailing "Name".

In this test file, the Serialised helper gains the packed argument and wraps its lines in TLineStore. The round-trip test then runs in both modes, covering the four-line sample, an empty log with an empty name, and 20000 generated paths. It also asserts that the packed form of those paths is under a tenth of the plain one, and that the packed four-line sample starts with "KX/UNS/Z". The hostile-lengths test gets the packed cases on a two-line log "Fa", "Fb". It checks that the clean log parses, then that each of the listed lies at 53 and 61 throws, and finally that a flipped byte at 65 throws.